Test fixtures that swap in a fake reachability source reset the factory to empty on teardown. Any factory that was installed earlier, whether by a surrounding fixture or by a nested one, is lost. Swapping should be reversible, so a fixture can restore exactly what it replaced.

Right now ZVT_Reachability::setSourceFactory takes the mutex, overwrites factoryStorage() and returns nothing. So ReachabilityFixture and FakeNetwork both install their fake in the constructor and call setSourceFactory({}) in the destructor. That always falls back to the system source. If two of these scopes overlap, the inner teardown wipes out the outer fake. Each fixture also writes out the same set-and-reset pair by hand.

I'll have the setter return the previous factory. It will use std::exchange while still holding the lock, so reading the old factory and storing the new one happen as one step. I'll add <utility> for std::exchange and update the header comment. A separate getter is the other option, but get-then-set takes the lock twice, and another thread could change the factory in between.

With the old value returned, the tests can use a scoped guard such as testing_support::ScopedHook. The guard saves the returned factory and puts it back on destruction. The destructors then only drain MainQueuePump. I still need to check how ScopedHook is written.

A test should install A, then install B and confirm the call returns A. It should then restore A and confirm the call returns B. It should also show that nested fixtures leave the outer fake in place.